The periodic screen-change guard, which polls because broadcasts may not come under Wine, finds the primary monitor afresh with two system calls on every look. That costs more than the check needs. It should confirm with a single call that the primary monitor it last found is still primary, at the same rectangle and under the same device name, and trigger a full re-query on any difference.

Today LookForScreenChange calls QueryPrimaryPlace every fourth tick. That locates the primary monitor by handle through MonitorFromPoint and then reads its info with GetMonitorInfoW. It compares only rectangle and device against announced_ with SamePlace. The header says finding only the rectangle and the device takes a call fewer than QueryPrimaryMonitor. If I keep the HMONITOR from the last full query, a single GetMonitorInfoW on it can answer. It should check the MONITORINFOF_PRIMARY flag, the rectangle and szDevice, and if any of them differ, post the message for a full query. A handle alone says nothing about the place, so the rectangle and device still need comparing. A stale or null handle just fails the info call and counts as changed.

PlaceOf has to record the handle, but only when the info call succeeds. I'll share that info call in a small helper. ScreenMayHaveChanged currently returns before updating announced_ when nothing changed. It must now update announced_ first so the handle stays current. With SamePlace gone, operator== compares rect, device and scale directly. The test should check that a freshly queried monitor counts as still primary. A changed size, a changed device or a null handle each must fail the check.